The file that wraps the box's libc file calls does not meet the project's formatting and lint rules. Its opening comment does not name the file, as other sources now do. The spacing and line wrapping do not match what the formatter produces. The static checker also flags the console stat code for converting the pts number with `atoi`. Please make the file pass the formatter and the checker without changing any behaviour, so later changes to it show only real edits. The checker warning should be silenced only where the input is known to be well-formed, and the reason should be stated in the code.

This file routes the wrapped libc file calls: Disk and Host paths go to the host file system, /dev/pts/N goes to the console capture, and /etc/resolv.conf gets a canned copy. Nothing about that routing needs to change. The work is bringing the source in line with how the rest of the tree is being tidied. The header comment should start with the file name followed by a dash, as the test sources and TextOnBox.h now do. Running the formatter over the file should then produce no changes.

The formatter's output differs from the current text in a few places. There is a doubled blank line after `fail`. `writesFile` has its body spread over three lines although it fits on one. Three statements run past the column limit: the chained `strchr` test in `streamWrites`, and the `changesExistingFile`/`streamWrites` guards that call `pvrsim::box::separateBeforeWrite` in `__wrap_open` and `__wrap_fopen`. I will join or wrap these exactly as the formatter wants rather than by hand. That way the next formatter run leaves the file alone. I will not rearrange the logic: the order of the checks, the `O_TRUNC` and `'w'` arguments, and the -1 or nullptr returns all stay as they are.

The lint finding is in `statConsole`. It sets `st_rdev` with `makedev(136, atoi(...))` on the text after "/dev/pts/". cert-err34-c objects to `atoi` because it cannot report a bad conversion. I could replace it with `strtol` plus error handling, but that adds code for a case that cannot occur. The box path only reaches the Console route after it has matched as "/dev/pts/" followed by digits, probably in the routing code. That is worth a quick check before I rely on it. If so, the suffix is always a valid number. A targeted `NOLINT(cert-err34-c)` with a one-line comment giving that reason is more honest than defensive parsing. It also keeps `st_rdev` identical. With the suppression added, the statement no longer fits on one line, so it is wrapped as well.

Edge cases are limited because the behaviour is meant to stay the same. The one thing to confirm is that the wrapped conditions keep their precedence. The `&&` between the write test and `!separateBeforeWrite(...)` must stay intact, and the `||` chain in `streamWrites` must still test all three mode characters.

Other sources are being tidied in the same way, with header names and reflowed lines. The test fixtures are also moving, for example `root_` becomes `root` and `writeFile` becomes `writeHostFile`, but that does not touch this file. No new test is needed. The existing suites should pass unchanged: the disk-link cases covering open, truncate, create and append through links, and the console stat results. If anything fails, a wrap has changed meaning. Beyond that, the formatter and checker should report this file clean.